Drawing steady stars onto a plain pixel surface costs too much per frame. Each star erases its old pixel and draws its new one, and every one of those writes is clipped against the surface on its own. Plain surfaces should be drawn faster. The pixels that end up on screen must stay exactly the same, including stars at or beyond the edges and stars that are too near to be shown.

Today `Begin` copies each star's stored screen position into `pixelX`/`pixelY` as the pixel so far. Projection then overwrites those with the new pixel where the star is seen and leaves them alone otherwise. `DrawAs` erases at `stars_.scrX/scrY` and saves the new position. It then calls `Write<kind>` with `depth > kNearDepth`, one star at a time, so each write probably runs its own bounds check and branch. Because the batch overwrites the old pixel in place, there is nothing to work on in bulk.

I will keep the pixel so far in its own `fromX`/`fromY` arrays, so the old and new positions both survive projection. For plain surfaces only, a vectorisable pass over the steady part of the batch (probably the first `steadyCount_` entries) turns both pixels into row × stride + column. When a pixel is off the surface it gets an all-ones sentinel instead. For the new pixel, being unseen also gives the sentinel. Casting to unsigned folds negative coordinates into the `< width`/`< height` test. The writer then stores branchlessly, sending sentinel writes to a scratch word. This relies on real indices fitting in 32 bits and never equalling all ones. Other writer kinds keep `Write<kind>`, now reading the old pixel from `fromX`/`fromY`.

A test should compare the surfaces drawn by both paths. It should cover stars at edges, at negative coordinates, past the width or height, and nearer than `kNearDepth`. An unseen star must be erased and not redrawn.